A few statements in the main-window test's closeDuringExchange case, and in the form's action setup, run past the project's line-length limit. They should be rewrapped so the sources read consistently and pass the formatter's check. Behaviour must not change.

In closeDuringExchange, two statements exceed the column limit. One is the setField call for "IR Data", which picks either sendable.toByteArray() or a 512-byte zero QByteArray depending on the exchange. The other triggers either the "Download" or the "Upload" action on m_form. The form's buildActions has the same problem in the "New" and "Open" addAction calls. There the break currently lands after the member-function pointer instead of before it.

This is purely a layout fix, so I'm rewrapping the way the formatter would. For setField, the ternary argument moves to a continuation line aligned under the first argument. For the action lookup, the chained ->trigger() goes onto its own indented line. In buildActions, the break moves so the handler and the Needs argument share the second line. I'm not renaming anything and not splitting into temporaries, because that would go beyond formatting. There is nothing new to test. The existing test should still build and pass unchanged, and the formatter check should come out clean on these lines.